The top toolbar's logo grows memory on every login. Each time a user logs in, the logo is set again from the same picture, and Qt's pixmap cache gains another copy of it. On a till that logs in and out all day this keeps piling up. Logging in again with an unchanged logo should leave the pixmap cache exactly where the first login left it. If the logo file on disk is replaced between two logins, the new picture must still show after the next login. Don't fix the leak by freezing the logo.

Today a login leads to updateLogo, which builds a fresh QIcon for the btnLogo button from the leftLogo.png file under the skin path. Each new icon probably gets its own cache key, so when the button paints, Qt puts another pixmap of the same picture into QPixmapCache. The old entries are never reused, so memory climbs until the cache limit forces evictions. The fix I want is for the toolbar to keep the icon it already has when the picture is the same, and build a new one only when it really differs.

The easy fix would be to build the icon once and cache it for good. That breaks a skin or store logo being swapped between logins, because a stale icon would keep showing. So the check has to notice when the file has actually changed, perhaps by its modification time, size or contents. Reading the content or metadata on each login costs little next to a pixmap copy. Other edge cases: the file may be missing, in which case the fallback should behave as it does now, and the logged-out or non-store path through updateLogo should not be affected. That last point still needs a look in updateLogo itself.

For the test I need to see cache growth directly, so I define Q_TEST_QPIXMAPCACHE before any include to expose QPixmapCache::totalUsed(). I write a 1024x512 ARGB picture so that a single copy is large enough to show up in totalUsed(). I set the button's icon size to match the picture and do a logout, login, updateLogo and grab once to warm the cache. Ten more rounds must leave totalUsed() unchanged. Then I refill the picture dark red, save it, log in again, and check that a pixel of the icon's pixmap comes out dark red. Last, I remove the file.